The playthrough test helpers compare a world's `roundState` and `playMode` against bare numbers, such as 2 for "the round is playing" and 1 for "the coin level". A reader has to know the game's numbering to follow them, and nothing ties these numbers to their meaning. The helpers should use the project's shared named values for round states and play modes, so the tests read as intent. The behaviour of the waits, taps and drags must not change.

This stage drives a round. `waitForRound` taps past the loading layer and talk frames until `roundState` equals 2. `tapTarget` stops when the world changes or `roundState` leaves 2. `playToResult` taps coins when `playMode` is 1 and taps targets otherwise. The only problem is readability. The numbers are right, but a bare 2 or 1 says nothing. The other test files are moving to the named values in the new shared header at the same time, so this helper should do the same to stay consistent. I'll bring in `kRoundPlaying` and `kCoinLevelMode` with using-declarations next to the existing `Brivel::` ones.

These are unscoped enums over int. Comparing them with the int fields `roundState` and `playMode` compiles without casts and gives the same results. The header defines `kRoundPlaying` as 2 and `kCoinLevelMode` as 1, so every comparison and early return keeps its current meaning. I'm not switching to a scoped enum or retyping the fields. The header says these values move as plain ints through hooks, saved files and the level table, and changing that goes well beyond a test cleanup. This file probably needs the header's include, or it may already come in through the GameWorld header; I'll check. No new test is needed. What matters is that the existing playthrough tests still reach a result screen exactly as before.